A damaged LabJack U12 record can currently make the device act on lines the module does not have, or rely on a pin range whose ends are swapped. If a direction or output port carries more pins than the module's sixteen D lines, the extra pins still feed the masks sent to the module, and pins far enough past the end shift bits beyond the word. A stored range whose lower end lies above its upper end cannot be honoured when outputs are clamped. Pins past the module's lines should move nothing, and a record with an inverted range should be refused as damaged.

Today MachEsJetzt builds its direction and state words with a local helper, LevelMask. It walks every pin of the port, sets or clears bit i when the pin is above 2.5, and starts from 15 or 65535 for the direction words. SetLevels writes the returned words back the same way, one bit per pin over the whole pin list. Nothing limits i to the module's lines. A D port that a damaged record has stretched past sixteen pins therefore puts bits above bit 15 into stateD. Once i reaches 32, the shift 1 << i on an int32_t is undefined. The test I have in mind drives only the two pins with PinIndex 32 high, one on DDir and one on DOut, and still expects AOUpdate to get trisD 65535, trisIO 15 and stateD 0.

Rather than fix the helpers, I want to use the port's own 16-bit accessors, GetBits16 and SetBits16. I still need to check that they take only the first sixteen pins and use the same above-2.5 rule. If they do, the direction words become 15 & ~bits and 0xFFFF & ~bits, so a high direction pin makes its line an input, as before. I will note that in a comment because the inversion is easy to misread. The states come straight from the accessor, and the read-back goes through SetBits16 with a uint16_t cast. With that, both helpers go away. Reusing the port's accessors keeps the 16-line limit in one place instead of adding a bounds check to each loop.

The second problem is the ranges. Clamped calls std::clamp(pin->Value, pin->Min, pin->Max), which requires Min <= Max; with the ends swapped its result cannot be trusted. In readFromStream the analog input pins get Min = -Max. An input whose stored upper end is below zero therefore ends up with its lower end above its upper end, just as a directly swapped output range does. No dialog produces such a range, so I treat it as a damaged record. The check belongs after the AIn loop, so it sees the derived lower ends, and it covers every pin of every port. It throws EDeviceRecordError with a three-language message giving both ends and the pin's Description. Refusing the record seems better than silently swapping or resetting the ends, because the record is evidently corrupt. This matches how the card-type checks elsewhere refuse out-of-range values.

A test needs to pin down two things. First, pins past line 16 on DDir and DOut leave the AOUpdate arguments unchanged. Second, a swapped range is refused both on AOut pin 0 and on AIn pin 2, where the negative upper end only becomes a problem through the derived lower end. The check has to run before PropagateBaseAddress and RebuildPinList, so a refused record builds nothing.